When a command arrives from the command line and is waiting for its answer, any failure notice at all currently ends it as refused. Examples are another display's slideshow failing, or a video taken up at startup failing. A command should be refused only when its own change failed, so its exit code reflects what it actually did.

Right now showNotification logs the message and then calls finishCommand with kCommandRefused whenever commandReplyWindow_ is set and the code is negative. It has no way to tell whose failure it is reporting. The engine and the video lifecycle raise notices for their own background work, and those now land on whichever command is in progress. The new CommandChanges object sits between the engine and the videos. It knows when work is being done on the command's behalf (workingForCommand). It can also hand over a failure that belongs to the command, which videoNotify latches into commandNotice_ for the duration of the call. So the refusal needs an extra condition: refuse only if one of those two is true. A notice raised outside the command is still logged and shown in the tray, but it leaves the command waiting for settleCommand.

I prefer this over clearing commandReplyWindow_ around background work. That would also hide the command from the other paths that use the reply window. Tests should check three cases. A failing slideshow on another display does not refuse the pending command. A video failure that belongs to the command does refuse it, with the notice's text. A failure during runCommand for an at-once command still answers refused.